When the X server goes away while the video players are running, the program sometimes crashes instead of ending quietly, roughly one time in ten. It should end cleanly with a short message every time it loses its display, even while libmpv's outputs hold their windows, so a lost session never leaves a crash behind.

The file already makes X errors non-fatal. It calls XInitThreads and resets the error handler to the default, because libmpv's X11 output installs its own handler when it opens and restores Xlib's on close. The IO error handler is left untouched, though. When the display disappears, Xlib's default IO handler calls exit() on libmpv's output thread, while Qt, losing the same display, calls exit() on the window's thread. Two exits running at once trample each other's exit handlers while libmpv's threads are still running, and that is the intermittent crash. My fix is to install an IO error handler that writes a fixed line to stderr with write(), which is safe in that state, and then calls _exit(1) so no exit handlers run at all. Catching the error and carrying on is not an option, because Xlib cannot continue after an IO error.

Still, Qt's own exit() may win the race. main already guards unplanned exits, but libmpv's libraries load later, and their exit handlers run before ones registered earlier. So once mpv is loaded, main needs to register the guard a second time. The test has to wait until both players' "mpv" windows exist before it kills the server, then expect a normal exit with no hang.